With large meshes, point-cloud shader drawing spends much of each batch on the calling thread while the other threads sit idle. After triangles are projected in parallel, sorting them into screen tiles happens serially over the whole batch before the parallel rasterization starts. Please spread that tile-sorting work across threads too.

The output must stay exactly as it is today, with triangles drawn in the same order within each tile regardless of thread count. Small batches should still avoid the cost of waking the thread team. A batch with only a few triangles that cover a large area should still run in parallel.

Today each batch of up to kBatchTriangles goes through three steps. First it is projected in parallel into `projected`, with each entry marked drawn or not and given a screen box. Next the calling thread clears every tile list, then walks the batch in index order and pushes each drawn triangle's index into every tile its box overlaps, counting `entries` along the way. Last, a parallel region rasterizes tile by tile, but only if `entries` reaches kParallelTileEntries. The middle step is a serial pass over as many as kBatchTriangles triangles, and it sits between two parallel phases. That is the bottleneck. Gating on `entries` also means the decision to go parallel is only known after that serial work is done.

I will move the binning into the same parallel region as the rasterization. Work is split by tile row. One thread owns row `ty`, clears that row's tiles, and scans the whole batch in index order. It keeps the triangles whose box spans that row and pushes them into the tiles from `box.x0 / kTileSide` to `box.x1 / kTileSide`. Because a row has a single owner, no two threads ever write the same tile vector. So I need no locks, and I do not have to merge per-thread bins, which is the obvious alternative. Merging would need extra storage and a careful ordered concatenation to keep index order. Scanning by row keeps the order exactly as the serial loop had it. The cost is that every row scans the full batch, but the per-triangle test is cheap and the rows run in parallel. The `omp for` has no `nowait`, so its implicit barrier guarantees all tiles are filled before any tile is rasterized.

Without `entries`, the parallel decision needs other inputs. I will collect them in the projection loop through a reduction: `drawn`, the number of drawn triangles, and `boxPixels`, the summed box area. I compute the area in int64_t so that large boxes cannot overflow. The region goes parallel if `drawn` reaches kParallelTriangles or `boxPixels` reaches a new pixel threshold. The second condition covers a few huge triangles. If `drawn` is zero, the batch is skipped. That replaces the old `entries == 0` check. When the region runs serially, the same row loop still bins correctly on one thread. kParallelTileEntries goes away, and I should check whether anything else still refers to it.

Tests should show that the rendered output is byte-identical whether OpenMP runs with one thread or many, and that it matches the current serial-binning output. That includes overlapping triangles in the same tile, where draw order matters. They should also cover a batch in which nothing is drawn, a batch of only a few triangles that span many tiles, and triangles whose boxes touch the last tile row and column.